The ticker has two gaps. If it starts without its database file, or without the Pollwright component in the components folder, the user is never told what is missing. It should say which of the two is absent, end with exit code 1, and leave RKTActive at "0". Separately, the ticker's Ravenmark menu item should launch the main Ravenmark program from the install folder. If the launch fails, the user should see "Ravenmark cannot be started", and the ticker should keep running rather than end. Both behaviours need tests so they stay in place.

The ticker tests already cover the normal load path and the End-signal exit, which leaves RKTActive at "0" and XferCtrl at "1" and unloads frmTicker. Two missing prerequisites have no coverage: the Pollwright component and the database at install.dbPath(). I want the ticker to detect each one on load, prompt with a message that names it, and end with code 1 and RKTActive "0". The message for Pollwright contains "Pollwright", and the message for the database contains its path. Whether the form's load code already checks these, or needs new checks, I still have to confirm in the ticker source.

I am writing the test as a small table of cases rather than two separate tests, because the assertions are the same and only the breakage and the expected message differ. One case points plat::setComponentsFolder at an empty QTemporaryDir. The other restores the staged components folder, then resets db and deletes the file so nothing holds it open. The order matters: the database case must restore the components folder first, or the Pollwright check would fire instead. Between cases I reset ended and call plat::Forms::unloadAll() so the second load starts clean. ScriptedPrompter with expect() pins down that the right message actually appears.

For the Ravenmark menu item, I launch through the plat::ShellHook seam so a test can record the program without starting a real process. The test expects startProgram to receive exactly install.folder() + "ravenmark". It then makes the hook return false and expects the "Ravenmark cannot be started" prompt. After that it checks that ended stays false and running() stays true, so a failed launch is not mistaken for a fatal error. The hook is cleared at the end so later tests are unaffected. mnuGLB_Click and running() have to be reachable from the test, which may need a visibility check on the form class.